When the 3D step sizes would plan too many triangles, the mesh builder enlarges them once. The shading window only learns this after the whole build has run, so the user sits through the progress window and sees the "steps enlarged" notice and the new step values only at the end. The user should be told first, with the enlarged steps already in the step boxes, and the build should then run with those steps. A caller that builds with steps that were never fitted to the budget must get a refusal before any sampling, never an oversized mesh.

Right now `BuildSurfaceMesh` does two jobs in one pass. It computes the lattice steps and a `Plan`. If `plan.planned` exceeds `kMeshTriangleBudget`, it scales `dx` and `dy` by the square root of the overshoot, rounds each up to a thousandth, and sets the enlarged-steps message. It then recomputes the steps and plan and goes straight on to sample and build. In `CVelmorDlg::BuildMesh` the call sits inside the sampling and progress-window scopes. So the message, the updated `step3dX`/`step3dY` and the refreshed fields all come only after the build is done. The notice reads like an after-the-fact surprise, and the fields show stale steps for the whole build.

The cause is the coupling, so I want to split it. One function only fits the steps: it returns true when it enlarged them and false when they already fit or the lattice is unusable. A second function builds with the steps it is given, taken as const, and never touches them. `BuildSurfaceMesh` stays as a thin wrapper that fits, sets the message, then builds, so its existing behaviour and tests hold. The dialog calls the fit first, updates state and fields, and shows `kMeshStepsEnlargedMessage` before it opens `SamplingScope` and `ProgressWindowScope`. Then it builds. I could instead pass a callback into the builder to report mid-build, but that would still show the box from inside the progress scope. A separate pure fitting step is simpler and easy to test.

Edge cases matter here. If `LatticeSteps` fails or `Usable` rejects the steps, fitting returns false and the build returns 0 on its own check, as before. Before, an enlargement that made the steps unusable returned 0 at once; now the build's own `Usable` check covers that. The enlarged plan is still not checked against the budget a second time. Once the build no longer fits anything itself, a caller can hand it raw, very fine steps. The existing guard, `capacity` above four times the budget returning -1 before the store is allocated or any sample taken, becomes a real path rather than "cannot happen". Its comment has to say so.

The header needs declarations for both new functions. The dialog calls the build with three arguments, so `count` probably needs a default of nullptr; I need to check that. The sampling and progress scopes now live until the function returns, which seems fine since nothing follows the build.

Tests should pin down several things. Fitting `Square(0.01)` returns true and yields steps of 0.029 on both axes. Fitting those steps again returns false. Building `Square(0.005)` directly, with no fitting, returns -1 and leaves the sampler's call count unchanged. The existing wrapper test still gets the message the first time and an empty one the second.